Today every voice keeps its own full copy of the per-harmonic band values: oscillation rate, depths, detune, phase offset, stereo share and its coherent part. When several voices blend the same zones with the same weights, each of them still copies the others' arrays harmonic by harmonic. That wastes set-up time and memory. Voices with equal blends should read one shared set of these values, and rendering should produce the same output as before.

Right now HarmonicState holds both the mutable running state (phase, oscPhase, noise) and the band-derived arrays: bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent. Rendering only reads the band-derived arrays. When the blend memo finds a matching key, takeHarmonicBands still copies them from the source voice over that voice's harmonic count. The copy is a vectorised pass across up to kMaxHarmonics, paid for each matching voice. Because those arrays are read-only during rendering, voices with equal blends can point at one set instead. So I'm splitting them into their own HarmonicBands struct. KeyVoice gets a harmonicBandSet index, chosen by the set-up, so the render hop reads it directly with no lookup. The engine keeps a HarmonicBandPool, and harmonicBands(v) clamps the index to kSets - 1, so a bad index can never read out of range.

Other pieces have to move with this. spreadBand and spreadBandsToHarmonics write into a HarmonicBands. takeHarmonicBands goes away, and so does the harmonic count in each memo entry. The render path reads through e.harmonicBands(v). A voice outside the voice table has no slot (voiceSlot gives kOutsideSlot). It then uses one set shared by all such voices, so it must neither take a memo blend nor hand one on. I still need to check how the pool assigns and frees sets when a source voice is set up again. Tests should check two things. First, voices with an equal blend key render the same as when each blends on its own. Second, re-setting up a source voice does not corrupt another voice that shares its set.